The ADX writer that fills record lines spends too much per bar in its steady-state loop. Every +DI, -DI and ADX value goes through the rule that stores non-finite values as NaN, one value at a time, and on a loop already limited by its divisions that extra work shows. I want this loop cheaper while the written lines stay exactly the same: NaN wherever a DI value is infinite, whether in the first p bars or later, and across chunk boundaries. A test should cover a series whose +DI overflows to infinity and stays infinite past the first chunk.

Today `write_adx` works chunk by chunk in two loops. The first covers the warm-up bars (`first + k < p`) and keeps separate running sums for true range, +DM and -DM. A `directional` helper writes both DI values through pointers and returns DX. Each of the three outputs then goes through `Lines::finish`. The second loop runs from bar p on. It already pairs the +DM and -DM averages in a `v2d`, does the DI division in two lanes, and still calls `Lines::finish` three times a bar. That loop is bound by its divisions and by how many operations each bar takes, so three scalar finish calls per bar are a real cost for a rule that almost never fires.

My plan is to pay for the rule once per chunk instead of once per value. In the steady loop I store the raw DI pair and fold a per-lane non-finite test into a mask, `seen`, which is reset for each chunk. After the loop, if any lane was set, I rewrite the slice from `steps_from` to `k` in place for both DI lines with `finite_or_nan`. That costs two operations a bar on the fast path and one extra pass only in a chunk that actually holds an infinity. All of this sits under `if constexpr (Lines::kFiniteRule)`, so line types without the rule pay nothing. The mask type, the note and any-lane helpers, and an in-place `finite_or_nan` need to exist with those semantics in the kernels layer; I still need to check that they do, or add them.

The ADX line needs no watch at all, and I want that argued rather than assumed. With a and b both at least 0, |a - b| <= a + b, so DX lies in [0, 100] whenever the DI values are finite. If either DI is infinite, the sum is infinite and the quotient is inf/inf or (inf - inf)/inf, which gives NaN, not infinity. An average of values in [0, 100] stays in range, and once NaN enters it stays NaN, so `s_dx` is never infinite. The warm-up loop has the same property, so there I can drop the finish on `adx_line` too.

For the warm-up loop I can stop keeping two scalar sums and keep `sum_dm` as a pair. I divide it by `n_bars` in two lanes, which is the same operation per lane as before, so the values do not change. Then I run the DI pair through a two-lane finish before storing it. Because of that, `directional` should just return the DI pair, with division first and then the factor 100, and zero when `!(s_tr > 0.0)`. That test also sends a NaN range to zero, as the old `s_tr > 0.0` guard did. A separate `dx_of` computes DX from the unfinished pair, so DX sees the infinity and becomes NaN, matching what the vector path computes. Both loops then share both helpers, and the inline DI and DX code in the steady loop goes away.

Edge cases I need to get right. Warm-up can end partway through a chunk, so the rewrite must start at `steps_from`, not at zero; otherwise it would redo slots the warm-up loop already finished, which is harmless but wasteful. A chunk that lies entirely in warm-up leaves the steady loop empty, and its mask stays clear. The carried state (`s_tr_state`, `s_dx_state`, `dm_state`) must still hold the raw values, which it does, because only the stored copies are rewritten.

The test should build a series in which +DI overflows. A bar moves up by 1e300 on a true range of 1e-300, and flat bars follow, so the value stays infinite until the range average underflows. It should run with p = 2 and p = 14. It should assert that the vector result really holds infinity at bar 2 and at a bar past the first chunk's warm-up, and that the record lines match the vectors for all three lines under the NaN rule. That pins down the warm-up path, the steady path, and the rewrite in a later chunk.